DDS textures in S3TC (DXT1, DXT3, DXT5) fail to load on exactly the contexts that can display them natively: where the GL context offers S3TC, creating a texture from a valid DDS file is refused. Elsewhere they are decoded in software and work. Files whose single mip level is followed by extra bytes are also at risk. We want S3TC DDS files to load and draw with their correct colours on every context. That means compressed upload where S3TC is offered and software decoding otherwise, for single-level files, files with trailing data, and full mipmap chains.

Right now the pixel format table in `pixelFormatTable()` has rows for the uncompressed formats and the four PVRTC variants, built with `row()` from the platform traits. `findPixelFormatTraits` returns null for the S3TC formats, and the header comment says S3TC is one of the formats that are decoded in software. So when the context reports `supportsS3TC()`, the image probably keeps its DXT data as is and asks for an S3TC render format. No row exists for that format, so the texture is refused. On contexts without S3TC the data is probably decoded to an uncompressed format first, which is why it works there.

The fix is to give S3TC_DXT1, DXT3 and DXT5 real rows. Each gets its compressed internal format (0x83F1, 0x83F2, 0x83F3) and no format or type, the same as the PVRTC rows. The traits file needs matching entries: DXT1 at 4 bits per pixel, DXT3 and DXT5 at 8, all compressed with alpha. The header comment must stop listing S3TC among the software-decoded formats. I'm treating DXT1 as having alpha because the RGBA internal format is the one it is uploaded with.

`initWithMipmaps` already rejects compressed formats when the context offers none of PVRTC, ETC, S3TC or ATITC. That check is too loose now. A DXT texture on a context that only has PVRTC would pass it and then fail at upload. I'll add a check aimed at S3TC: if the format is one of the three DXT formats and `supportsS3TC()` is false, it logs that the context does not offer S3TC and returns false. The log call needs the Log header.

Then there is the single-level case in `initWithImage`. With more than one mipmap it already goes through `initWithMipmaps`. With one level and a compressed render format it calls `initWithData` with `image->getDataLen()`. That length is the whole buffer, which can include bytes after the level. A compressed upload needs the level's exact size, so trailing data would break it. When the render format is compressed, the image has exactly one mipmap and that mipmap has a non-null address, I'll send it through `initWithMipmaps` with a count of one so it uploads with its own length. The existing `initWithData` path stays as the fallback when no mipmap address is present. Odd mip sizes such as 2x2 and 1x1 still occupy a full block, so a complete 8x8 chain is four plus three single blocks.

The table test should expect the three S3TC rows with their GL formats, the 0xFFFFFFFF no-format markers, 4 or 8 bpp, and compressed and alpha both set. A drawing test should build DDS files in memory and check the drawn colours. It should cover a one-level DXT1 file, one with trailing bytes, a full chain down to 1x1, and a DXT5 file. The expected colours must hold whether or not the context offers S3TC, and the test should note which path it took.